The chain-loading benchmark times only clean chains, with links of 1000 and 10000, built from copies of one link. Real chained Ogg files sometimes carry leftover pages of an earlier link's stream after later links. Every link's reader looks back for these and skips them as junk. Nothing measures what that lookback and skipping costs when it happens after many links. I want the chain benchmark, and its sweep over link counts, to also run on chains that carry such stray pages. The labels should say which variant ran, so that a slowdown that grows with the link count shows up.

Today BM_OggLoadChain takes two arguments, a path and a number of links. It loads Chain(links), which is a cached ogg_chain_of_copies of ChainLink(). It times the load against links times the frames of one link, which the modules state as what oggdec decodes of the whole chain. The sweep variant only varies the link count. Neither one feeds a file in which a page of an earlier link's stream turns up after a later link. That is the case where each link's reader has to search back and drop the page, so its cost across thousands of links goes unmeasured.

I will add a third range as a 0/1 flag and build a second cached input, ChainWithStrayPages(links). I considered encoding a separate stream or hand-writing a page. Taking the bytes from the chain itself is simpler and exact. Each link is a copy of ChainLink() under its own serial number, and its pages keep their sizes. So the first link spans bytes 0 to link.size() of the chain, and its last page is a known tail of that span. I find the page boundaries by running Korvane::ReadOggPageAndDiscard over the single link with a FileReader and recording position() after each page. The second-to-last end is where the last page starts. The stray bytes are the chain's bytes from that point up to link.size(), so they carry the first link's serial, not the template's. I then rebuild the output link by link and append the stray page after every link except the first. The first link needs none, since a page of its own stream directly after it is not stray.

The expected frame count stays links times StreamFrames(ChainLink()). Other changes teach the tool to skip pages of an earlier link's stream after a chain without a word, and the tests there check that oggdec decodes such files as it decodes the chain alone. So the stated frames still match the reference, and Outcome should report no loss. If it reports something, that is a finding, not a benchmark bug.

Edge cases: the link must have at least two pages, or ends[ends.size() - 2] reads out of range. A Vorbis link has header pages plus audio pages, so it probably does. The empty-ChainLink() check runs before any chain is built, so the helper never sees an empty link. Caching by link count in a static map mirrors Chain(), so the sweep up to 10000 links builds each input once.

The ArgsProduct lists for both registrations gain {0, 1}, which doubles the runs. The label gains a clause when the flag is set, and the range comment names the new range. There is no correctness test here. The benchmark's Outcome against the stated frames is what should show that stray pages cost time but no frames.